The employee editor still goes wrong when another program changes the same data while it is open. Choosing a weekday shift that is then deleted or renamed can leave a default row that names a shift which no longer exists. Choosing a department that is then deleted (its ID passed to a new one) or renamed can file the employee under the wrong department. If one step of a save fails, a second OK should finish the save, not get stuck on half-written data. If the department list could not be read when the editor opened, saving another field should leave the employee's department unchanged.

The editor's "meanwhile" tests cover a refused OK over another row, a weekday change refused over a new default row, and a weekday change stored in one step. They do not cover the shift or department the user picked changing underneath the dialog. On the add path today, `ModifyEmployee::addEmployee` calls `employeeDB->addEmployee(&employee)`. That call probably stores whatever department ID the combo held. If the department under that ID was deleted and the ID reused, or the department was renamed, the employee lands in a department the user never chose. I am moving the add path to `addEmployeeInDepartment` with the chosen name, and letting `VKR_DB_ROW_CHANGED` pass through unchanged so the page reloads. The edit path needs the same check, and these tests pin down both paths.

For departments, checking the ID alone is not enough, because SQLite can hand the freed ID to the next insert. So one case deletes Sales and inserts Legal, and the test first confirms the Sales ID still exists in Departments before pressing OK. The other case renames Sales to Field Sales. Both cases run for adding and for editing. In each, the dialog must end Rejected with `changedMeanwhile()` set, and the EmployeeID/DeptID pairs in Employees must match the state before OK. A small helper stores Sales as the only department and returns its ID, and the combo is set with Home so the user truly picks it.

Weekday shifts are the same problem. The user moves Monday from Day to Night with the keyboard. Another program then deletes Night or renames it to Late. OK must refuse with `changedMeanwhile()` set, and EmployeeShift must still read only "1Day". Checking that Night exists is not enough, because a shift renamed to Late is exactly the "not stored as shown" case.

Retrying after a failed step is the subtler part. The edit saves the row, a new password, and the employee-name copies in Events in one transaction, and gallery enrolment happens afterwards. I make two steps fail once with triggers that abort: an update of Password on Employees, and an update of EmployeeName on Events. For both, the first OK must show an error, stay Rejected, and not claim a meanwhile change. The row must still read "Lind" with no password, and the event must still say "Ada Lind". The third case refuses one gallery enrolment. The gallery is outside the transaction, so there the row is already stored when the step fails. `editEmployee` therefore has to adopt the stored row as shown when `edit.written` is set; otherwise the second OK would mistake its own write for someone else's. After the trigger is dropped, the second OK must store Lund, the digest of "wxyz", and "Ada Lund" in Events, and the gallery must hold an enrollee. I compute the digest with `hashString` and an empty salt, which is probably how passwords are stored; that still needs a check. The password fields are left with Tab, the way a person does, in case validation runs when focus leaves the field.

Last, an unreadable department list. Another program renames Departments away while the editor opens, then renames it back, so the combo is empty. Changing the first name and pressing OK must be Accepted and keep the stored DeptID. An empty combo must not be read as "no department" or as a change.

The start-date and bulletin tests get matching cases, including a department-gone case for the bulletin editor. They share the `OtherProgram` helper, which opens a second connection to the test database.